Monitor feeds ignore the player settings for jumping to the live edge and reconnecting when a stream drops; only the window's main station honours them. Each monitor feed should follow those settings when created and update whenever the user changes them.

Today MonitorController::insertFeed builds a PlaybackController for each feed, chooses the station and wires the platform source, but never tells the player how to treat the live edge or dropped connections. So feeds probably run with the player's own defaults, whatever the user picked. The controller already holds settings_, which has reconnectWhenDropped() and liveEdge(), and Settings emits changed with a key. I'll put the two setter calls in one small helper. insertFeed calls it for each new player, and a slot on Settings::changed calls it for every feed when the key is kReconnectKey or kLiveEdgeKey. Other keys are ignored.

Applying the settings only at creation would miss later edits. Reading them at play time would need hooks inside PlaybackController. Feeds restored in the constructor go through insertFeed, so they are covered too. The test should build a controller over a Settings set to live edge on and reconnect off, then flip both values. It should check that every row's player reports the current values each time, so the first check pins down creation and the second pins down following the change.